Several audio tests each write their own OpenAL Soft config file and then set the environment by hand, copying the same block of code every time. This setup should live in one place, so every test points OpenAL Soft at its config the same way and reports a file it cannot write the same way.

Right now the capture test opens "alsoft.conf" in its scratch folder and writes the wave-driver settings with fprintf, including the capture path. It then sets ALSOFT_CONF to that file and unsets ALSOFT_DRIVERS. The mixer-rest test and the no-device test repeat the same steps, differing only in the config text. Each copy has a note that OpenAL Soft reads the config once, at its first use in the process. Also, none of the copies checks the return of fputs/fprintf or fclose, so a failed write goes unnoticed.

I'll put this in the shared test support next to ScratchFolder. The helper takes the folder and the config text, returns false if the file can't be opened or written, and sets the environment only after a good write. Each test then wraps the call in ASSERT_TRUE. I'm returning a bool instead of asserting inside the helper because a gtest assertion does not compile in a non-void function, and this keeps the failure reported at the test that made the call. For the capture test, I build the text by joining the capture path into the string, where it used fprintf before. The note about reading the config once moves to the header and adds that a test with its own config has to be its own program. That behaviour is already what we have, and the tests themselves stay the same. The three existing tests are enough to check it.